A quiet connection attempt's memo lines can only be kept or dropped at the moment holding stops. Now that an attempt runs in several pieces and its verdict comes later, its lines need to be set aside across those pieces. They should appear in the memo, in order, only if it connects.

Today `EventMemo::ReleaseHeldLines(bool keep)` stops holding and, in the same call, either drops the held lines or appends them. That fits a holder whose lifetime spans the whole attempt and which knows its `Keep` flag when it is destroyed. With the connect work split into pieces on the core thread, the verdict is not known when a piece ends. So I split the operation. `TakeHeldLines` stops holding and hands the lines back through `std::exchange`, and it is `[[nodiscard]]` so no caller drops them by accident. `AppendHeldLines` appends a batch later, once the attempt has connected. A dropped attempt just discards its vector. Lines keep the stamps they got when they were held.

Before appending, `AppendHeldLines` calls `drainPosted()`. Lines posted from other threads, such as a step-failure report, are probably already queued by then, and draining first keeps them ahead of the late batch. Every caller of `ReleaseHeldLines` has to move to the new pair. That includes the holder class in the connection code, and any other callers still need a look.

Tests should pin down four things. Taken lines come back in order and the memo stays unchanged. Lines added after the take are no longer held. Appended lines land in order with their original stamps. A pending posted line comes before them.